The test suites still guard several skyline and sparse solver tests, and convergence-report tests, behind a check for whether the formatted-record module is in the build. That module is now always present, so these guards no longer do anything useful. They could also hide a real formatting failure by skipping quietly instead of failing. The guards should go so that these tests always run. The symmetric skyline solver also needs coverage for indefinite matrices. It reports negative pivots and passes over them, and it should still solve such systems as accurately as definite ones.

The SKIP_WITHOUT_FORMATTER macro and formatter_ready() sit in the shared test helper. They try fio::format("(I2)", {1}) and skip the test on a logic_error. With the formatter now always built, they only add a path where a test could silently skip. I am dropping the macro, the function, and the includes they needed from the helper. That means every use has to go: in this file the three skyline tests (SymmetricReportsEveryNonPositivePivot, UnsymmetricZeroPivotIsReported, UnsymmetricTraceWhenDebugging), the sparse solver tests, the CONVRG test, and the early return in the ConvrgTable case. Any other caller elsewhere still needs a look, or the build breaks.

The symmetric solver's handling of non-positive pivots is pinned only by a small reporting test, which checks what gets printed. No test yet checks that the answer stays right when pivots are negative. I want a randomized check next to the existing SymmetricMatchesDense test. I build a symmetric Profile, flip the sign of roughly a third of the diagonal entries, and lay it out with symmetric_layout. I factor with SACTCL in mode 1, solve in mode 2, and compare against test::dense_solve with a relative-error bound of 1e-11.

Flipping a diagonal entry can in principle bring a pivot near zero. The fixed seed and 20 trials keep the test reproducible, and the tight tolerance is what makes it worth having. The reported pivots would flood the console, so I set sw.LANG to 2 and leave the output unchecked here. The test asserts only the numbers. Sizes run from 2 to 41, so both tiny and moderately sized profiles get exercised.